On a full file system a deletion commits only by giving up the spare space held beside the mailbox index and hoping the freed blocks go to the new files. That works only if the file system lets the deletion record and the new index be created once the spare is gone. The deletion record and the index should be written into space already held for each of them, so a deletion commits even when no new file can be created. The space should be held again at the next commit with room, and the failure logged once. A body that cannot be linked into place should also log why.

Today the store keeps one spare file, mailinfo.spare, sized for the index through KeepSpare and SpareBytesFor. When a write fails with ENOSPC or EDQUOT, WriteWithSpare releases that spare, logs "file system full: the space held beside the index in … let go for a deletion", and runs the write once more. The deletion test shows how weak this is. Its watcher has to track spare_gone and stop failing creates of mailinfo.* once the spare is unlinked. The retry only works because the test lets creation succeed again. On a real full disk, unlinking one file does not promise that the next create and write get those blocks, and the deletion record needs space too, not just the index.

I want one reserve for each kind of file a commit writes: the index and the deletion record. The index reserve stays at mailinfo.spare and the deletion reserve sits beside it, probably as mailinfo.spare.del. Writing through a reserve means putting the new bytes into a file whose blocks are already allocated and renaming it onto the target. No create is needed at commit time. If a reserve cannot hold the bytes, the code falls back to the ordinary atomic write. Releasing and retrying can't give that promise, which is why I'm not extending the current path. After each use the reserve's held size drops to zero, so KeepReserves takes it again at the next commit. The first time it sees a folder, it checks the blocks actually allocated on disk. It logs "cannot hold the space for deletions in <folder>: <errno text>" only once, until a reserve is taken again.

There are edge cases. Something that is not a regular file sitting at the rename target would block every rename, so it gets set aside first. A reserve may be left short by another writer, which the on-disk check covers. The shared code also gains a way to set aside non-regular or oversized folder files, and a size limit for the last-UID file.

The tests have to follow. In the full-disk case, every create of a name starting with "mailinfo." now fails with ENOSPC for the whole run, and ApplyMailboxChanges must still succeed. Afterwards mailinfo.spare is absent exactly when the failure was ENOSPC, because it was used up and could not be taken again. The logged text is the new "cannot hold the space" message. After another writer's index is reconciled on the next Load, the spare must exist again, which shows the space comes back once there is room.

In the flush-failure block of the body-flush test, index writes now go through the reserve. The watcher must fail names starting with "mailinfo.spare" as well as "mailinfo.dat.tmp-", or the index would slip through.

In the first-open cleanup test, the files left behind include mailinfo.spare.del. mailinfo.uid should appear only when more than two messages are listed, probably because nothing new is written otherwise; I should confirm that against the reconcile code. In the body-flush step loop, I'll capture the error log around each failing step. When the step that names the body fails, the first entry should start with "no body number could be given in " and end with ": Input/output error", so a failed link always says why.